The nested Job record in StoppedJobWait gives its private bookkeeping (id, end-task number, stop generation) the same plain names as its public fields. That breaks the class's m_ convention for private members. Readers cannot tell what callers may touch from what only StoppedJobWait manages. Behaviour should stay exactly the same.

Job has public fields mark, counted and ended for callers. Its private id, task and generation are reached by StoppedJobWait through a friend declaration. The class itself uses m_ for its own members (m_shown, m_jobs, m_lastId, m_lastTask, m_code), but Job's private fields have bare names. So a condition like job.task == StoppedJobEndTask::number(result) && job.generation == result.generation puts the job's private generation next to the report's public generation with nothing to tell them apart. The field task also sits oddly beside the accessor endTask(), which only returns it. I will rename just the three private fields to m_id, m_task and m_generation. I will leave mark, counted and ended alone because outside code uses them. Adding getters instead would bring nothing, since the friend declaration already gives the only access that is needed.

Every use has to follow the rename. In the header that is endTask() and isShown(). In the implementation it is begin, postAgain, endReportOf, isCurrent and post. The compiler will flag any use I miss. Nothing new needs a test. The existing tests around stopped jobs should pass unchanged, which confirms that ids, task numbers and the matching of generations behave as before.